Our rendering tests cannot tell whether a 3-D graph draws its series in the expected colour. Lighting shades the surface, so the exact RGB values vary across pixels and tolerance-based colour matching fails. The tests need a check that still finds the series colour under shading.

The test helpers have HoldsColour, which scans an image for a pixel near a given QColor within an RGB tolerance. That works for flat 2-D items such as the heat map. A lit 3-D graph, though, shades its series colour: the hue stays roughly constant while brightness and saturation change, so a per-channel tolerance misses it. I want a companion helper that converts the image to RGB32 and compares each pixel's HSV hue with the wanted colour's hue, using a 12-degree window and wrapping around 360.

Some edge cases need handling. Greys, white backgrounds and near-black pixels have an undefined or meaningless hue, so I skip anything with saturation under 128 or value under 64. That also keeps axis text and gridlines from matching by accident. A test should show that a red-ish series matches red even across the 0/360 seam, and that a plain grey image does not match.